The editor's main window still treats "System Settings" as a window that isn't built yet, so the menu command does nothing, even though the system settings sheet itself already works. Choosing the command should open the sheet from the main window, owned by it and kept in the main window's own place for it. While the sheet is open, the main window should be hidden and disabled like the other windows. When the user closes the sheet, the main window must show and enable itself again, and forget the sheet. Otherwise the editor is left hidden and unusable.

Today the sheet can only be opened by code that owns a `cSystemSettingsWindow*` and passes its address to `OpenSystemSettings`. The main window lists `kCmdSystemSettings` in `kNotYetAvailable`, and `OnCommand` has no case for it. When the sheet closes, `SystemSettingsClosed` only stops the previewed music with `g_Bgm.Stop()`. `OpenSystemSettings` calls `ShowAll(0)` and `EnableAll(0)` on the manager, so whoever opens the sheet hides and disables every other window. Nothing ever undoes that, so the main window can't simply call it yet.

The main window keeps its sheet pointer as `m_lpSystemSettingsWnd`, which is probably typed as the base `cPropSheet*`. I want the main window to pass that field directly and not keep a second, more specific pointer. So I'm widening the slot parameter of both `OpenSystemSettings` and the `cSystemSettingsWindow` constructor to `cPropSheet**`. That is also the slot type the manager's `AddSheet` works with, so the manager can still clear the slot after it deletes a closed sheet. Inside `OpenSystemSettings` I build the sheet into a local typed pointer, store it in the slot, check it for null, and call `Create` through the local. That way the code never has to cast the slot back. An out-of-memory failure still leaves the slot null and reports the error as before.

On close, `SystemSettingsClosed` should also tell `g_lpMainWindow`, through `OnSystemSettingsClosed`, so that the main window shows and enables the other windows again. I guard the call on `g_lpMainWindow` being non-null, because the existing fixture opens the sheet from a plain owner window with no main window around. In the main window, the command leaves `kNotYetAvailable` and gets a case that calls `OpenSystemSettings(this, m_lpWndManager, &m_lpSystemSettingsWnd)`. I still need to check that `OnSystemSettingsClosed` really re-shows and re-enables the windows, and that a menu item enabled by default doesn't clash with the per-state enable tables.

The fixture has to follow the new type. Its `sheet_` becomes a `cPropSheet* slot_`, standing in for the owner's slot the way the main window's field does, plus a small `sheet()` accessor that casts it for page access. Existing tests compare the manager's recorded sheet against `slot_` and check that `slot_` is emptied on close. The layout test switches to `sheet()`.

The new test builds a real `cMainWindow` on the fixture's manager, sets `g_lpMainWindow`, creates it modeless, and sends the `kCmdSystemSettings` command. It should pin down four things:
- the sheet lands in `m_lpSystemSettingsWnd`, with its window parented to the main window;
- the main window is invisible and carries `WS_DISABLED`;
- after Cancel and one pass of the message loop, the slot is null and the main window is visible and enabled again;
- no message boxes appear and `g_bErrorStop` stays false.

The test deletes the main window itself at the end.